The command-line tool reproduces settings from .fxp and .fxb files that it saved itself as opaque chunks. Many hosts save presets and banks for effects without chunks as plain lists of parameter values instead. Loading such a file with `params --preset` or `params --bank` should apply those values and program names just as a chunk file does. A bank's current program should be selected, and `--program` should still choose the slot a preset lands in. If the value count does not match the plug-in, the tool should fail with a clear one-line message, such as "holds 11 parameter values, the plug-in has 12", and not guess.

Today the loading path covers opaque chunk files, the kind this tool writes. The existing test checks that saved presets and banks report values like "Center 0.75" and "Center 0.215". Hosts often write the other form, FxCk and FxBk with a flat float array per program, and that case probably ends in an error or gets ignored. Those files come from real sessions, so the tool has to read them too. The decoded PresetFile already tells the two forms apart through its opaque flag, so the parameter-list case is the one to handle.

For a non-opaque preset, I plan to write each value in order through the normal parameter setter and set the program name from the file. It lands in the program picked by `--program` (7 in my check), or the current one. For a non-opaque bank, each entry in programs gets its values and name, and then currentProgram is selected, so `params --bank` shows program 2 "Listed 2" with Center at 0.1. The effectID check the chunk path already does probably applies unchanged. I would rather route both forms through one place after decoding than add a second loader, so that program selection and error reporting act the same.

The main edge case is a count mismatch. Padding with defaults or dropping extra values would quietly load something other than what the user saved. So a preset whose value count differs from the plug-in's parameter count has to fail with a nonzero status and the message "holds 11 parameter values, the plug-in has 12". That is phrased generally, with the actual counts filled in. Banks need the same check for each program. A bank whose program count differs from the plug-in's probably needs its own look, and it should not crash either way.

For tests, I will build the files in the test with encodePresetFile rather than check in binaries. That needs the PresetFile header in the command test file. The test should pin down three things. A listed preset applies its name and a mid-list value (Humidity at 0.5) into the requested program. A listed bank selects its stored current program and applies that program's first value. A preset one value short is rejected with the exact count message and a nonzero status.